The "成员管理" member picker opens, but it does nothing useful. It reloads the account's contacts and keeps a count of them. It has no contact list to browse, no list of people chosen for the conference, no field for typing a number, and no working buttons. A user cannot pick anyone for the "群呼" conference window from it. The picker should show the contacts on the left and the chosen people on the right. It should let the user move entries between the two lists and add a typed number. On OK it should hand every chosen entry back to the conference window, and on cancel it should hand back nothing.

Right now the dialog is little more than a painted window. OnInitDialog makes it topmost at 428 by 365 and loads the MemWndBackground image, and ReloadContacts only fills m_contactCount, which ContactCount exposes. Nothing on the window holds contacts, and no control reacts to a click. The conference window is being reworked at the same time. It will gain a member tree and a save on close, so it needs the picker to actually produce a list of people.

I will give the class real controls. Two KNTreeCtrl members, m_contactList and m_chosenList, and a CEdit m_numberField are bound through DoDataExchange to IDC_CONTACT_LIST, IDC_CHOSEN_LIST and IDC_NUMBER_FIELD, with values 1084, 1085 and 1004. The skinned buttons live in one array indexed by a Button enum: hide, close, OK, cancel, typed-add, choose and unchoose, with ButtonCount as the size. That way OnButtonClick can switch on the index it receives. A KNTextPanel reading "已选联系人:" goes into a KNPanelCollection, with its own 宋体 font of height 12, and the number field gets an Arial font of height 17. I am replacing m_contactCount and ContactCount outright. Anything that still calls ContactCount probably needs a look.

I also want a double-click or other tree action in the contact list to choose an entry without the picker having to subclass the tree. So the dialog implements Controls::IKNMemberPickerTreeOwner, and AddSelectedMember becomes its override. The tab bar header is only forward-declared and held through unique_ptr, which keeps KNTabCtrl's header out of every file that includes this one. That in turn means the destructor must stay defined in the implementation file. ContactTree and ChosenTree accessors let the conference window and tests read the two lists directly.

The edge cases sit in the add paths. AddSelectedMember must add a number only once, even if the same contact is chosen twice. AddTypedNumber should accept only digits. The implementation's AllDigits helper rejects any character outside '0' to '9'. Note that an empty string passes that loop, so I should check for empty input before calling it. Bad input goes through Notice rather than failing silently. RemoveChosen with nothing selected should do nothing. Confirm hands every chosen entry to the conference window. Cancel and close discard the work through ClearChosen, so a reopened picker does not carry stale entries. The number field's font is set only after checking that its window exists.

A test should pin down several things. Choosing the same contact twice leaves one entry. A typed number with a letter is refused, and so is an empty number field. Unchoose removes exactly the selected row. OK hands every chosen entry to the conference window. Cancel hands over nothing and leaves the chosen list empty. The window should still come up at 428 by 365 and stay topmost.